The watcher and index tests share a hook between threads without any guard. The test thread installs or clears a per-call hook (the recorder's create hook in the watcher tests, and the catalogue's per-call hook in the index tests) while the worker thread may already be reading it to decide what to run. That is an unsynchronised read and write of the same object, so a race detector can flag it and the tests are not reliably correct. Installing, replacing and reading these hooks should be properly synchronised. The hook should still run outside the lock, so callbacks that block, throw or close the watcher keep working.

Today `Recorder::create()` returns a lambda that records the call with `push("+" + p)` and then tests and calls `on_create` directly. The tests assign `on_create` from the main thread with a plain `f.rec.on_create = ...`. This happens after the watcher is running, and in the rename test after `f.mark()` and `Add(sub)` have already happened. The watcher's thread can be inside `create()` reading that `std::function` at the same moment. `Catalogue::record` in the index tests has the same shape. It pushes the call under `mu` but reads `on` after the lock is released, while tests set `r.cat.on` between runs and even set it back to `nullptr`. Both are data races on a `std::function`, whatever the timing happens to be.

The fix I want is to treat the hook as state guarded by the struct's existing `mu`. Writers go through a small setter that takes the lock, and the reader copies the function into a local while it holds the lock, then calls the copy after releasing it. In `create()` I drop the separate `push` call and do the recording inline: append to `calls`, `notify_all` on `cv`, and copy `on_create`, all in one critical section. Then the record and the snapshot of the hook are taken together. `record` in the catalogue gets the same treatment, since it already has a locked block where the copy fits.

I don't want to simply call the hook while holding `mu`. Several callbacks block on purpose: they take a `gate` mutex the test holds, call `f.watcher->Close()`, reset the last owner of the watcher from its own thread, or call `SetEnable`. Meanwhile the test thread waits on `cv` through `until`/`mark`, or locks `f.rec.mu` directly, as the throwing-callback test does. Holding `mu` across the hook would probably deadlock those tests. A `std::function` cannot be made atomic, and switching to an atomically swapped `shared_ptr` is more machinery than a test helper needs. Copy-under-lock, call-unlocked is the plain answer, and the existing comments already say the hook runs unlocked. I'll extend them to say the member is guarded by `mu`.

Edge cases. A hook can be replaced between the snapshot and the call, so the old one may run once more. That is acceptable, and it is the natural meaning of "replaced while a call is in flight". A throwing hook now throws after the lock_guard's scope has ended, so the mutex is never left held and the loop's error reporting still sees the exception. In the last-owner test the hook resets the watcher from inside the callback. The `Fixture` is deliberately leaked there, and the local copy of the lambda keeps only a function-pointer-like captureless lambda alive, so nothing it touches goes away. Lambdas capture locals by reference as before, and their lifetimes are unchanged.

Every place that assigns the hook has to move to the setter: the rename test, both close tests, the last-owner test, the throwing test and the overflow test on the watcher side. On the index side that means the refusal loop, including the reset to `nullptr`, the enable-switching walks, the joined-failure case and the timer test. Some other index test, probably the library-watching ones, may also assign the hook, so I still need to check every remaining direct write to `on` and `on_create`.

For verification, the existing tests are the check. Their expectations do not change: the same ordered `calls`, the same errors, and the same close and overflow behaviour. What the change must pin down is that running them under a thread sanitizer reports no race on `on_create` or `on`, and that none of the blocking-callback tests deadlock now that the record and the snapshot share the lock.